Importing a menu replaces the open document's contents with no prompt and cannot be undone, so any unsaved edits are lost at once. Import should become a single step on the undo history that restores the previous menu when taken back.

Today fileImport has Import load straight into the live document_ and then calls startHistory(true), which probably throws away the undo stack. An import can't be reversed, and because it asks nothing first, unsaved work is simply gone. I want Import to fill a separate MenuDocument and an undo command to exchange it with the live one. Redo and undo then become the same symmetric swap. Copying or reassigning the document would break the observers and any external references to document_, so I'd rather swap its internals in place. The swap covers root_, table_, nodeKeyCounter, storedEntries, newMenuCounter and newSubmenuCounter.

Both documents get beginReset before the swap and endReset after it, in nested order, so models rebuild once. Baselines, command sections, the companion file and the changed flag stay with each document, which means saving still targets the user's files. The command's callback then reselects the first child, or the root if there is none. A test should check that import then undo restores the exact tree and counters, and that a redo brings the import back.